Keeping a backup after a radio read picks its file names by checking whether a ".bin" or ".dat" of that name already exists, and then writes over whatever holds the name. If another process creates the file between the check and the write, or a dangling symbolic link sits at the name, the backup lands somewhere unintended or replaces someone else's file. I want a backup file to be created only when its name is truly free, and to appear either complete or not at all. I also want to know when the folder can be changed by other users, so the program can warn about it.

Today the backup code loops over stems, calling QFileInfo::exists on the ".dat" and ".bin" names until both are free. It then hands each path to writeFileAtomically, which is meant to replace a target, not to claim a new one. The check and the write are two separate steps, so two reads in the same second, from the desktop program and the command-line tool, can settle on the same stem. QFileInfo::exists also follows links, so a link pointing at a missing file looks like a free name. The cause is that choosing the name and creating the file are not one step. In this file I need a primitive that creates the file only if nothing holds the name, plus a check on the folder's permissions.

For creating the file, my first choice is an unnamed file. I open the parent directory with O_TMPFILE, write and fsync the data, then linkat the /proc/self/fd entry onto the target with AT_SYMLINK_FOLLOW. linkat never replaces an existing entry and never follows a link at the destination, so EEXIST means the name is taken and I report that through `taken`. Nothing partial is ever visible. The other way this code base suggests, writing a temporary file and renaming it, will not do, because rename replaces whatever holds the name. Checking before renaming just brings back the race.

The unnamed-file route is not always available. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel probably lacks O_TMPFILE. If linkat gives ENOENT, /proc is probably missing. In those cases I fall back to opening the target with O_CREAT | O_EXCL | O_NOFOLLOW, which also refuses an existing name and any link. EEXIST and ELOOP both count as taken. If the write or close fails on that route, I unlink the name, because this call created it a moment earlier and it belongs to no one else. The fsync tolerates EINVAL for file systems that cannot sync. After the file is in place I fsync the directory, but only as a best effort. An empty path, or one ending in a slash, fails with EISDIR before I touch anything.

For the permission check, writableByOthers stats the folder and treats it as changeable by others when any of these holds: the owner is neither me nor root; it is writable by everyone; or it is writable by its group, unless that group is my own private one. After the owner check, a sticky bit rules the folder out, since it keeps other users away from entries they do not own. I call a group private when it is my passwd primary group and every listed member is me. If either the getpwuid_r or the getgrgid_r lookup fails, I do not treat the group as private, so the warning errs toward showing.

The header gains both declarations with their contracts. KeepBackup then stops using writeFileAtomically for backups. It claims names with createNewFile in a loop bounded by a maximum count per second, looking first with lstat so that a busy second costs no writes. It also refuses a folder that is a link owned by another user, and adds a warning for each distinct canonical folder that others can change.

Tests should pin down these cases. createNewFile writes exactly the given bytes to a fresh name. On an existing file, a directory, or a dangling link, it returns failure, sets `taken`, and leaves the entry untouched. An empty path or one ending in a slash gives EISDIR. For writableByOthers: mode 0700 of my own gives false, a world-writable 0777 gives true, and 1777 gives false because of the sticky bit. A group-writable folder in a shared group gives true.